Deleting a barcode from an article's barcode editor is refused when the article has archive, exit, entry or stock lines. It still goes through when a stock-taking (inventory) count line names that exact barcode. That leaves the count line pointing at a code that no longer exists. A barcode used in an inventory count should be kept just like the others, and the user should be told why with a clear message: "Codul de bare exista in inventar, nu se poate sterge".

deleteCodBara walks a small table of checks. Each check pairs a table name with a refusal message. For each one it runs a query that looks in that table for any row whose id_articol matches the article owning the barcode, found through a subquery on gest_codbara by id_codbara. If a row comes up, the delete is refused. If a check query fails, the error is reported and the code is kept. gest_inventory is not in the list. Count lines there carry their own id_codbara, so nothing guards them.

Inventory is different from the existing tables. Its lines name the barcode itself, so the condition should be id_codbara=? rather than the article lookup. Matching by article would wrongly refuse deleting an unused sibling code of a counted article. I'll add a per-check flag saying whether the table is matched by code or by article, and build the WHERE clause from it. The bound value stays the single id in both forms, so the bound list passed to exec is unchanged. I'll also select a constant 1 instead of id_articol, because only existence matters. The four existing checks keep matching by article, and the new entry's message gets QT_TR_NOOP like the rest.

The test in guardedDeletion should insert a gest_inventory line on code 3 of article 2, then call deleteCodBara. It should confirm the inventory refusal text appears as the last message box and that all three codes remain. Afterwards it should clear gest_inventory so later steps aren't affected.